The tests find the shipped log, the box tolerance example, the reference report and the programs they run through paths compiled into them as macros. When a build folder is pointed at another log, the program the tests run gets another name, and every test translation unit compiles again even though no test code changed. The tests should learn these paths when they run, from the build, so that switching logs recompiles no test. A test program started by hand without those paths should stop at once and say how to give them, not fail in some odd way.

Today this results test file calls file_text on DECADE_SHIPPED_LOG and DECADE_BOX_TOLERANCE, and the tests around it use DECADE_REPORT_BINARY and DECADE_REFERENCE_REPORT the same way. These are compile definitions, so any change in their values, such as the report program being renamed when the build is switched to another log, forces every file that uses them to be rebuilt. The paths are data the tests need at run time, not code, so baking them in ties test compilation to build configuration for no gain.

The way I want to go is to have the build write a small list of name=path lines and have ctest tell the tests where it is through DECADE_TEST_PATHS. The shared test helper header gets read_test_paths, which reads that file once, trims trailing CR and LF, and splits at the first '='. test_path looks a name up in a static map, so the file is read only once per run. Thin accessors such as shipped_log_path, box_tolerance_path, reference_report_path and report_program keep call sites readable and close to the old macro use. I could keep the macros and only move the program name to the environment, but that splits the same kind of knowledge across two places; one list read at run time is simpler and treats every path alike.

In this file the change is mechanical: each DECADE_SHIPPED_LOG becomes shipped_log_path() and each DECADE_BOX_TOLERANCE becomes box_tolerance_path(). The own.txt test builds its path from the parent folder of the tolerance file, which still works because box_tolerance_path returns a const char* that std::filesystem::path takes just as it took the macro. The shared helpers shipped_with, shipped_replacing and shipped_lines need the same swap, as do the tolerance tests, the shipped-log test, the report runner and the published-report tests. tests/CMakeLists.txt has to write the list and set the environment on the ctest tests, and the old compile definitions should go so nothing silently keeps depending on them; that still needs a look.

Edge cases: if DECADE_TEST_PATHS is unset, the helper reads an empty text, finds no name, and test_path prints a message naming the missing path and how to set the variable, then exits with 2. That is deliberate; a test run by hand gets a clear instruction instead of a file_text failure on an empty path. A line without '=' is skipped. A path with '=' inside still works, since only the first one splits. CR LF endings from a Windows-written list are trimmed.

The existing tests are the check: the shipped log still matching its own evaluation with "0" outliers, the judged columns, the page ordering and the names-only test must pass unchanged under ctest, which proves the paths arrive. Starting the test binary by hand without the variable should exit with code 2 and the guidance message.